The server's command line can create API keys with "api-keys add", but an operator cannot see which keys exist or take one out of service. A leaked or unused key stays valid indefinitely. Operators need "api-keys list" to see keys and "api-keys revoke --id" to invalidate one.

Right now main dispatches on Command::Kind to add_user or add_api_key, and help simply breaks out. The parser recognises only "api-keys add", so there is no way to inspect keys or remove one. I am adding two kinds, api_keys_list and api_keys_revoke. The parser matches the two words the same way it already matches "add", and it gets an --id flag that fills a new key_id field. Revoke without --id fails during parsing, with a hint to run api-keys list. Both handlers call AccountsService through the registry, just as add_api_key does. I still need to confirm that list_api_keys and revoke_api_key exist on AccountsService, and that revoke_api_key returns whether a key matched.

The list output is tab-separated: id, role name, created_at, label. Label comes last because it is free text and the most likely field to contain odd characters, so a script that splits on tabs still gets the fixed fields first. An empty list prints nothing and exits 0. Revoking an unknown id writes a message to stderr that names the id and exits 1, so scripts can tell it apart from a real revocation. Tests should cover: parsing of both subcommands, the missing --id error, the exit code for an unknown id, and that a revoked key no longer appears in the list.